The right-click pop-up on the stage tabs does not show the state of its items. Animate Tabs never shows a check while the stages animate. Items that do not apply, such as Animate SSR Tabs Only in a model without strength reduction, stay enabled and can be chosen. The pop-up should show enabled, greyed and checked items the same way the main menu bar does, so users can see what is on and what is possible.

Today CStageTabWnd::mousePressEvent loads the menu, finds the stage-tab popup and calls exec on it without asking anyone about item state. Every action therefore keeps its default look: enabled and unchecked. Whatever is chosen is sent through SendCommand. The fix is to run the same update pass the menu bar probably runs when it opens. For each action with a command id, and skipping submenus, I fill a QBX_CommandUI and ask the view, then its document, then the application. If no handler answers, the item is greyed. If a handler reports the item as checkable, I set it checkable and set its checked state. Guarding the chosen action with isEnabled keeps a greyed item from being dispatched, even though QMenu normally refuses to trigger one. This needs command_ui.h and QAction included.

The test should open a model without strength reduction and right-click a stage tab. It should check that 44022 and 44051 are enabled, that 44051 is unchecked, and that 44340 is greyed. It should then choose 44051 once to see it become checked, and choose it again to see it unchecked.